Saving the chosen language rewrites the own-settings file through its own read/edit/write sequence, separate from how render addresses, row conditions and notification settings are saved. That duplication means any fix or change to how the file is read, written or reported as unusable has to be made twice, and the two paths can drift apart. The language setting should be saved the same way as the other own settings: keep everything it does not touch, and on failure give the same message while leaving the file as it was.

The own-settings file already has a helper, changeFile, in an anonymous namespace. It takes the program folder and a callback that edits an IniText. It reads the file with OwnSettingsPath and ReadIniFile, lets the callback change it, writes it back, and returns the user-facing message when reading or writing fails. SaveRenderAddresses, SaveRowConditions and SaveNotifySettings all use it. SaveLanguage lives in another file and cannot reach a function with internal linkage, so it repeats the same steps inline. It reads the file, returns OwnSettingsUnusableText(path) when a problem is reported, sets LanguageKey in GeneralSection, writes, and returns the same text if writing fails.

Rather than copy the helper or add a language-specific save in this file, I'll move it out of the anonymous namespace and give it a public name, ChangeOwnSettings, in the project's PascalCase style. The header then declares it with the comment that already describes it. The declaration needs IniText, so the header must include app/ini_text.h and <functional> for std::function. The three local callers switch to the new name. SaveLanguage becomes a lambda that captures the language and sets the one key. This keeps a single place that defines how the file is read, written and reported as unusable.

I still need to check that the helper's body matches what SaveLanguage did today, especially the missing-file case. SaveLanguage ignores `missing` and writes anyway, and the helper should too. A test should save a language into a file holding other keys and check that those keys survive. It should also check that an unreadable or unwritable file returns OwnSettingsUnusableText for that path and leaves the file unchanged.